Log messages can carry provider addresses that are percent-encoded on their own, for example in a query parameter, an error text or a double-encoded value, without a plain address around them. Today only plain addresses, and encoded ones nested inside them, have their user names and passwords masked. Encoded addresses standing alone should be masked the same way, at any reasonable depth of encoding, so that credentials never reach the log file.

PrepareMessage already redacts plain addresses: /live/U/P paths, player_api queries, userinfo and tokens. When a plain address carries another address in its query, as the /remux/ case with url=http%3A%2F%2F… does, the inner one is decoded and masked too. An encoded address that stands outside any plain one is not recognised, so "open http%3A%2F%2Fh%2Flive%2FU%2FP%2F1.ts failed" is written with U and P intact. The scanner probably only starts a match on a literal "http://" or "https://".

I want the scanner to also start on an encoded scheme, in either case of hex digits. It should find how many times the address was encoded, decode it, run the same redaction used for plain addresses, and encode it again to the same depth, so the surrounding text keeps its shape. The encoded address has to end at the first character that cannot belong to it, such as ")", "." or a literal "&", so "&b=2" stays outside. A scheme that is not followed by an encoded "//", like "http%3Afoo" or "http%3A%2Fh", must be left alone. Re-encoding gives upper-case hex and a lower-case scheme, which I accept. Rather than reusing a loop that decodes without limit, I cap the depth at four. Anything encoded more deeply than that is replaced whole by "***", so no credential can survive however deeply it is nested.

The tests should cover several cases at the first level of encoding: a /live path, a /movie path with lower-case hex, an address in a query that ends at "&", a player_api username and password, and userinfo plus path credentials. They should also cover a double-encoded address kept at its own depth, an overly deep one collapsed to "***", and malformed schemes passed through unchanged.